The "recording ended" or "recording failed" notification is built by re-reading the capture's log lines. That guess can go wrong: a removed track file that the capture simply carries on from is not a failure. The notification should state what the capture actually came to, in the same words the headless runner prints.

Today MainWindow::follow feeds every line from Recording::logAppended into notifications->logLine. It then calls captureEnded(recording, name) when Recording::captureEnded fires. The notifier therefore has to pick the failure and the track count out of log text, and that breaks whenever the wording changes. Recording::captureEnded now carries an Outcome, and Outcome::summary() gives the wording ("Recording ended: 2 tracks saved", or the failure text plus the saved count). So I drop the logAppended connection and pass outcome.summary() as a third argument to captureEnded. The headless runner prints the same summary, which keeps the two surfaces in step. The destroyed → forget hookup stays as it is.

The notifier's logLine path is no longer fed from here and probably goes away; that still needs a look. The notifier test should stop feeding log lines. Instead it should pass summaries built from an Outcome with and without a failure, and check that markup in the failure text is still escaped.